Saving a level with many moveables and long animations allocates far more than it needs to. While the frame words of each animation track are gathered, every key builds its own small vector, and that happens again for every track of every moveable. The saved file is correct, but the save is slower than it should be and churns the heap. The wanted outcome is byte-identical output with per-key allocations gone and memory reused from one track to the next.

At present AddMoveableAnimations keeps a local vector of vectors for each track. For each CAnimKey it makes a fresh vector, reserves frameSizeWords, pushes the six bounding-box words and then each bone's rotation words (or two words when the key has too few bones), and moves that vector into the outer one. Afterwards it resizes each key to the common stride and appends it to frames. That comes to one heap allocation per key plus the outer vector per track. My fix is to keep the key words flat in a single buffer and record where each key ends. The stride becomes the largest difference between a key's end and its start. When writing, I append each key's range and then stride minus its length zeros.

I make the buffer and the ends list members of SaveArrays, named keyWords and keyEnds, and clear them per track so their capacity carries over between tracks and moveables. I choose this over simply reserving in the local vectors, which would still allocate on every track. Stride still starts at frameSizeWords for tr1 and at 9 otherwise. The setU8(5) byte and its Fits check on 0xFF stay as they are. Padding must come out identical: the same zeros, in the same place after each key. A track with no keys should still write nothing. A test should compare the frames output before and after, using keys of uneven length in both tr1 and later versions.